The CPU emulator class mixes debugger bookkeeping into the middle of the fields that the instruction loop reads on every step. The per-address watch table is 64 KB, and it sits between the registers and the per-step state. That probably spreads the hot state over more cache lines than it needs. The hot state should stay compact and together, with the debugger-only state moved out of its way. The debugger must behave exactly as it does now.

Right now the class declares LastWatchHit, TrackCalls and CallFrames in the public section, next to the TWatchHit and TCallFrame types. In the private section, WatchKinds, a 65536-byte array, and the Entering flag come right after the slow write and watch helpers. The fields the step loop uses are declared further down: StartPC, EntryCycles, Opcode, UseIYRegister, UseIYIndex and CompareD. Members are laid out in declaration order, so the large WatchKinds block sits before that step state, and it probably separates the step state from whatever earlier fields the loop also touches. Entering is read during interrupt entry, which is part of a step, yet it is stored apart from the other step fields.

I'll move Entering into the step-state group between StartPC and EntryCycles. I'll put WatchKinds at the very end of the private section, after CompareD. I'll move the three public debugger members into a trailing public block so they follow everything else. I'm not changing the access level of any member, so outside code that uses LastWatchHit, TrackCalls or CallFrames should still compile as before. One option is to move the debugger state out into a separate object behind a pointer. I'm not doing that because it would change every access site, and plain reordering gets the layout benefit without that.

Declaration order also changes constructor initialization order. Any member initializer list that names these fields still needs a look, to catch reorder warnings or an initializer that depends on another member. A test should check that watchpoints, LastWatchHit reporting, interrupt-entry hits and call tracking behave the same as before, and that cycle counts are unchanged.